When a user asks for help in the fault memory window, with the fault information button or the general help button, and the help file is missing or no help viewer is available, nothing happens. The user should instead get a warning that says why, and name the missing file.

In TNFehlerspeicher, btnFehlerInfoClick calls ShowHtmlHelpTopic with DiagAttr.FspHilfeDatei and the hint key for the selected entry. btnHilfeClick calls ShowHtmlHelp with DiagAttr.HilfeDatei. Both ignore the bool these return. The help layer deliberately shows no message itself and leaves that to the callers. Here the caller shows nothing, so a missing .chm or an absent viewer fails silently. The main form's F1 handler and its version history menu item have the same gap.

I don't want to add a message box at each call site. Instead I route every user command through one helper, showHelpForUser, with an optional topic. It shows text 11096 when there is no viewer and text 11986 naming the file otherwise, under the application title, as a warning. The two buttons then become one-line calls. My test removes FspHilfeDatei, clicks the fault info button, and checks three things: no new help location is recorded, exactly one box appears, and its text is messageWithText(11986, file). Earlier successful clicks must show no box.